Building the printing face behind 宋体 makes the first print preview in the main program wait. That face should be ready before the user first prints, and it should be built while the window is already up, not in the way of start-up. Separately, the centre program and the test tools should set the default font and the skin without depending on the main program's window code.

Today the program entry installs the default font through app::installDefaultFont from app/DefaultFont.h, and the skin lives on TfrmMain. The centre program has to include app/UnitMain.h only to call TfrmMain::applySkin. I am moving the default font and the skin into controls/Skin.h under the ui namespace. Every caller then switches from app::installDefaultFont to ui::installDefaultFont: this entry, the window test, the centre benchmark, the window-grab tool and the centre's main. TfrmMain::applySkin remains, but as a thin forward to ui::applySkin.

The printing face is now made lazily, when the first form is laid out. That lazy build would hit the first print preview, so I start ui::preparePrintFaceInBackground from a QTimer::singleShot after main->show(). The 500 ms delay keeps the build from competing with the first paint. I use a timer rather than a direct call so that the event loop is already running. The function must tolerate the lazy path in installFontSubstitutions racing with it, which needs a look. A test should check that a form laid out right after the call still gets the printing face, and that calling it twice does no harm.